Every part of the fleet output that deals with the terminal asks it questions on its own: the live view, the width fitting and the scan listing each call the system directly to learn whether output is a terminal, how big it is, and how to write to it. The answers can disagree, and the scan code even keeps its own write helper. I want terminal size, in-place redrawing and writing text to come from one shared place. Then the live view, the width fitting and the scan listing agree on what the console is, and the output can be adapted in one spot later.

Right now the live view does its own POSIX work. `terminal_rows` calls `ioctl(TIOCGWINSZ)` on the fd and returns `ws_row`, or 24 when that fails or reports zero. It does this without first checking `isatty`, while `output_width` in the text-fitting code does check. `view_start` sets `view.terminal` from `isatty(fd) == 1`, and every frame, plain line, notice and final erase goes through `write_all`. The scan listing meanwhile has a private `write_text` that makes one `write` call and ignores the result. So there are three slightly different ideas of what the console is and how to write to it.

I'll add a small console module to the fleet code and route everything through it. `console_size(fd, columns, rows)` reports both dimensions and whether the fd really is a sized terminal. `redraws_in_place(fd)` decides whether cursor-up and clear escapes are worth sending. That may end up meaning more than `isatty`, but I need to settle it in the module. `write_text` becomes the one writer. `terminal_rows` collapses to using the rows from `console_size` or 24. `output_width` uses its columns, and still falls back to the `COLUMNS` variable and clamps to `kNarrowestWidth`. The scan file drops its local writer, and its `sweep_addresses` call no longer passes `stop_signal_fd()`, along with the scheduler include. That signature change needs a look at the sweep side too.

The main risk is the writer. `write_all` probably retried short writes, and the old scan `write_text` did not. The shared `write_text` has to write the whole string, retrying after `EINTR`, or a multi-line frame could be cut off and the line count used for the final erase would be wrong. Tests should check three things. Piped output gives 24 rows, the default or `COLUMNS` width, and `view.terminal` false, so output is plain lines. A full frame arrives intact. `view_finish` emits the erase only for a terminal that has drawn lines.